When an SVG drawing fails to load, the user gets two error boxes. The SVG reader shows its own terse "failed to load/parse SVG file" box, and then the window shows its "could not be loaded" box, which gives no cause. The user should see one box that names the file and says why: the file is empty, it is not a readable SVG, or the resolution is out of range.

Today `sys_loadSVG` calls `sys_error` in three places: when the dpi is out of range, when `file_load` returns nothing, and when `svg_parse` fails. The caller then raises its own "The drawing … could not be loaded:" box, so a bad SVG gives two boxes, and the second has an empty reason. I'll turn the reader's errors into `sys_log` lines and leave the explanation through `sys_setreason`, so the window's single box can complete its sentence. The XML reader and `svg_parse` each set "it is not a readable SVG file (…)" with the libxml or build message in the brackets. The dpi check sets its own reason.

On the empty-file path I don't set a reason in `sys_loadSVG`. The tests expect "the file is empty", which `file_load` probably leaves already; that still needs a look. The hostile-document test should clear the reason first, assert that no "[ ERROR ]" line is logged, and accept either reason. The loaders test gains a broken.svg case and checks that exactly one box appears. DXF is exempted because it still raises its own box.